Today every command that talks to the device assembles its 8-byte Modbus request inline: station, function, register and value bytes, two zero placeholders for the CRC, plus a separate answer length. The CRC is only filled in later when the frame is sent. This scatters frame knowledge across handlers and is hard to test. Wanted: each request is built whole in the modbus layer, with its CRC and expected answer length, and the sending code only records and transmits it.

Right now sendRequest takes a raw RequestFrame by value plus an answer length. It calls completeFrame, which runs Crc16 over bytes 0..5, writes the result into frame[6] and frame[7], copies it into vars.HiByte and vars.LoByte, and saves the frame as LastRequest. The query handler calls completeFrame directly too. So every caller has to know the byte layout and pass the right length, such as readAnswerLength(1) or kWriteAnswerLength. The modbus side will instead produce a Request (frame plus answerLength) through readRequest, writeRequest and deviceInfoRequest. That way the CRC is part of the frame before ops ever sees it. I'd rather move construction to the modbus layer than keep patching CRC bytes in the sender, because then the frames can be checked byte for byte in tests.

On the ops side, completeFrame turns into rememberRequest, which only reads the CRC out of bytes 6 and 7 into HiByte/LoByte and stores LastRequest. sendRequest takes a const Request and uses its answerLength for RecLength and the threshold. Callers in the query, register-write and address handlers switch over, and the header comments need updating. The tests should check full frames and answer lengths against known values, including a read that carries an arbitrary function code, a write whose answer is the 8-byte echo, and the device-info request.